The plugin object is one big class, and the sign-builder tests reach straight into its internals. They set the title length and time-to-live preference on the plugin itself, call its store and update routines, take its data mutex by hand to read the feed list, and check its thread lock directly. Every test has to know which mutex guards what, and any reshuffle of the plugin breaks them. The tests should instead work through clear parts of the plugin, such as preferences, saved feeds, updating and hidden items, without locking anything themselves, and still check the same behaviour.

Right now the sign-builder tests call setTitleLength and setUseTTL on the plugin, call plugin->storeFeeds(), and in the time-to-live test take std::lock_guard on plugin->dataMutex before copying plugin->feeds out. The image test checks plugin->threadLock.isHeld(). That means the tests copy the plugin's locking rules, and a missing guard would show up as a data race rather than a clear failure. The cause is that one class holds the preferences, the feed records, the update lock and the timers all together.

I am splitting the plugin into parts that each own their own state. Preferences holds the title length and TTL switch. A feed store holds the records and hidden items and does its own locking. A feed updater owns the update lock and updateFeed. The tests then go through accessors: plugin->preferences().setTitleLength(30), feedStore().storeFeeds(preferences()), feedStore().records() returning a copy, and feedUpdater().updateLock().isHeld(). I could keep thin forwarding methods on the plugin so the tests need no changes. I prefer to update the callers, though, because forwarders would keep the old big surface around and would still leave dataMutex reachable.

In the time-to-live test the lambda now returns feedStore().records() with no guard. That relies on records() taking the store's lock itself and handing back a copy, so I need to make sure it does that and does not return a reference. The hidden-items test needs care. After the first hide and update, it hides "g2" and expects items 0, 1 and 3. That only holds if the earlier hidden entry is gone. With the store keeping hidden items, the fixture's hide probably adds to what is already hidden instead of replacing it, so I clear the hidden items first with feedStore().clearHidden(). I should check that this matches how hide behaves in the fixture.

The shared fixture's runUpdate, entry and setFeeds also have to move to the store and updater. So do the plugin test, which uses timers, the menu commands and the preferences table, and the discovery tests. The assertions themselves stay the same. Titles are cut to 30 characters, hidden items keep their index, the TTL is taken up only when useTTL is on and only for the right record, and the update lock is free after an unusable image. Those unchanged expectations are what show the split kept the behaviour intact.